The search status text ("Indexing the document for search: N%") and the suggestion count of 10 are each written out separately by the viewer's search and by the served search pages. They should come from one shared place so the two cannot drift apart. The index cache folder should also still work when there is no home directory.

Today the viewer's document search and the served search pages each build the indexing status string by hand. Each also keeps its own kSuggestions constant set to 10. Any change to the wording or the count has to be made twice. I want the search index header to own both, as a shared suggestion count and a function that formats the indexing message from a percent. Both callers will then use them.

IndexCacheFolder currently reads XDG_CACHE_HOME, accepts it only if it starts with '/', and otherwise falls back to HOME. I mean to route this through the shared user-folder helper and fall back to the temporary folder when there is no home, and I'll update the header comment to say so. Tests should check the exact message text for a few percentages, that both callers return the same number of suggestions, and that with neither variable set the cache folder lands under the temporary folder.